Our test helper can rerun the test program in a child process, but only to collect a startup trace. Now we need to run other child scenarios, such as checking call-stack text taken after the symbol handler's clean-up, and to see whether the child exited cleanly. The child entry tests also show up as empty passing tests in the normal run, which inflates the results. We want a general way to rerun a chosen test in a child and get its exit status. Child entry points should not count as ordinary passing tests.

Today TraceStartupInChild does everything in one place. It gets the module path with GetModuleFileNameA, deletes the trace file, and sets QV_STARTUP_TRACE. It builds a command line with --gtest_filter, launches the process with CreateProcessA, clears the variable, and waits up to 60000 ms. It never looks at the exit code and doesn't care whether the wait timed out. After that it reads the trace file. Nothing else can reuse the launch, and a child that crashes or hangs can't be told apart from one that finished.

I'll pull the launching out into RunThisProgramInChild(testFilter), which returns the child's exit code. It returns -1 when CreateProcessA fails, when the wait doesn't return WAIT_OBJECT_0, or when GetExitCodeProcess fails. In the last two of those cases exitCode is reset to static_cast<DWORD>(-1). The handles get closed in every path after a successful start. The child inherits the environment, so each caller keeps its own environment variable: TraceStartupInChild sets QV_STARTUP_TRACE around the call and then reads the file as before. It returns an empty vector when the run gives -1. One edge case: a child that really does exit with code -1 looks the same as a failed launch, which I think is fine here.

The command line gets --gtest_also_run_disabled_tests. That lets the child entry points be DISABLED_ tests, so the normal run skips them instead of counting empty passes. The StartupOrder and ShellStartup child tests need to be renamed, and their filters updated to match. The declaration and a comment go in the shared header. The new call-stack test uses this helper: it expects exit code 0, a "during" line showing ready 1 with a nonzero line count, and "after: ready 0 []".